The propagation code decides what to do with a status or a procedure by comparing raw numbers. The propagator's deactivation switch lists statuses as 0 to 15, it tests for status 15 by value, and the Initial step is recognised as procedure type 1. The load kind keeps its status predicates as bit masks over 0 to 8. A reader cannot tell which status a number means without the enum beside them, and a reordered enum would break these checks without any warning. Every check should name the status or procedure it means, and behaviour must stay exactly the same.

Today `DeactivateInStep` switches on `mdl_Value(running_)` with groups of plain integers: 0, 6, 7, 11 and 14 cannot be deactivated. 1, 2, 3 and 13 are deactivated. 4, 5 and 15 are left alone. 8, 9, 10 and 12 raise the base-state error, and anything else raises `UNKNOWN_STATUS`. The base-state enter and leave paths use a private `Is(s, value)` helper to ask whether the status is 15. `kprC_ValidityType` maps procedure type 1 to 0. In the load propagator, `Holds` shifts a bit set by the status value and asserts that the value is at most 8. None of this says which status or procedure is meant.

Most of these numbers have enum names, so the switch can be on `running_` itself, with `Status::` cases. The load's masks line up with the names: bit 8 is BUILT_INTO_BASE_STATE, and 1, 2, 3 and 4 are CREATED, PROPAGATED, MODIFIED and DEACTIVATED. I still need to check 0, 5, 6, 7, 9 and 10 against the declaration order of `mdl_PropagationStatusEnm` before I name them. Statuses 11 to 15 have no name. I don't want to invent meanings for them in the enum, because the propagator only folds each one into a named status. So I'll add constants in the status header, beside `mdl_Status`, named for their value and for what the propagator treats them like, such as `mdl_STATUS_15_AS_DEACTIVATED`. Once the status-15 checks compare against that constant directly, `Is` has no callers and can go. For the Initial step I'll include the procedures header and compare against `kprC_INITIAL_STEP_PROCEDURE`, not 1.

For the load kind, I'll replace the bit masks with a `std::initializer_list` of statuses and a `std::find`. That costs a little over a shift, but the lists are tiny, and the predicate now reads as the set it describes. The assert keeps its bound, now written as `mdl_Value(S::BUILT_INTO_BASE_STATE)`. That is the same limit only if BUILT_INTO_BASE_STATE is 8, which the old mask implies.

Some edge cases need care. The switch's `default` must still catch values past 15. Switching on the enum type should not make a compiler warning about unhandled enumerators turn into an error. The case labels have to be constant expressions of the enum type, and the `constexpr` `mdl_Status` allows that. The two new includes, `<algorithm>` and `<initializer_list>`, are needed for the load file.

A test should run every status value from 0 to 15, plus one beyond, through `DeactivateInStep` and the base-state enter and leave paths. It should confirm each lands in the same branch as before: 11 and 14 with NOT_YET_CREATED, 12 with BUILT_INTO_BASE_STATE, 13 with MODIFIED, and 15 with DEACTIVATED. It should check the load predicates' truth tables for 0 to 8, and that values above 8 still trip `kloC_UNKNOWN_PROPAGATION_STATUS`. It should also confirm that `kprC_ValidityType` returns 0 for the Initial step and passes other types through.